The startup and memory benchmark reports time to first window, resident memory at idle, and resident memory after playing guitar and beat. It says nothing about what the program costs while it sits idle. A background thread that wakes often or burns processor time goes unnoticed, yet it drains laptop batteries and keeps cores busy. The benchmark should measure idle processor use and wake-ups, per thread and in total, over an adjustable idle span. It should report them against a target. The stated targets for startup time and idle memory should also be tightened.

Today the benchmark forks a child in "play" mode. One second after the main window's first paint, the child prints idle-rss-kb. It then starts the guitar and beat through startPlaying and, after playSeconds, prints played-rss-kb and quits. The parent runs runChild, pulls the figures out with figure(), and prints them beside fixed targets: 350 ms to first window, 80 MB idle, 100 MB played. Nothing looks at idle CPU, so a thread that polls (a timer, an audio or JACK thread, a joystick poll) can sit at a few percent of a core without any figure showing it.

I want the measurement taken inside the child, between the idle RSS sample and the start of playing. That is the point where the window is up, settled, and not yet making sound. I sample every thread of the process twice, --idle-seconds apart, which defaults to 10 and is clamped to at least 1 like the other options. For each thread I walk /proc/self/task. From status I sum voluntary and nonvoluntary ctxt_switches; both lines contain "ctxt_switches:", so a substring match catches both. From stat I take utime plus stime in clock ticks. The thread name in stat sits in parentheses and may contain spaces, so I search from the last ')' and step over spaces to reach field 14. I read the name from the Name: line in status.

I use /proc rather than getrusage. RUSAGE_THREAD only covers the calling thread, and the whole point is to break the cost down by thread: Qt's own, the synth's, the sound server client's. External tools like perf or pidstat would make the shell script depend on them and put their output outside the parent's simple "key value" parsing. Each child line is printed as "idle-thread name wake-ups/s percent", plus one idle-cpu-percent total. The parent prints the total against a 0.5 % target, then loops over every "idle-thread " occurrence and prints the remainder of each line indented.

There are a few edge cases. Threads can start or end during the idle window. A thread present only in the second sample gets a zero baseline. A thread that ended is simply absent and its usage is lost, which is acceptable for an idle measure. Ticks come at _SC_CLK_TCK resolution, probably 100 Hz, so tiny percentages are coarse over short spans; that is one reason the default is 10 s. I keep the before-map in a shared_ptr so the nested singleShot lambda can own it. The lambdas now capture idleSeconds. The child reads its idle seconds from argv[4] only in play mode and otherwise passes 0; that path quits right after the first paint and never uses it. The parent passes the value as a third argument to runChild.

Other things change alongside. The usage comment at the top and the usage error message gain --idle-seconds, and the header describes the new figure. The startup target becomes "twice the bare window" instead of an absolute 350 ms, since absolute times depend on the machine. The idle memory target drops to 50 MB. Playing now starts idleSeconds later than before, which only lengthens the run.

There is no unit test for a benchmark. The check is a run of bench/memory_startup.sh on the virtual display with the null sink. The per-thread lines should appear with sensible names, and their percentages should roughly sum to the reported total, since both come from the same tick counts.